Each hook table, script-load hooks among them, has its own hand-written global plus getter and setter. Screen hooks even use a different install/reset style. I want one uniform way to read and replace these tables, so tests can swap and restore any of them the same way.

Right now the header only declares CurrentScriptLoadHooks and SetScriptLoadHooks. Their bodies, and the storage behind them, probably sit in a matching source file that holds a static ScriptLoadHooks starting empty. The same pattern probably repeats for the other tables. Screen hooks go their own way with InstallScreenHooks and ResetScreenHooks. So every table carries its own boilerplate and its own names.

I'm routing this one through the shared HookTable template. I'll specialise HookTableDefaults for ScriptLoadHooks as EmptyUntilInstalled, which keeps today's promise that every entry is empty until something installs a table. The two functions become inline wrappers with the same names and signatures, so callers and tests that save the previous table and put it back don't change. I keep the wrappers rather than making callers spell out HookTable<ScriptLoadHooks>, so the call sites stay stable.

The out-of-line definitions probably need to go, or the linker will see duplicates. The screen-hook fixture switches to SetScreenHooks, and it restores with an empty ScreenHooks instead of calling a reset.

Tests should pin three things: Current starts with every entry null, Set returns the previous table, and restoring that table brings back the earlier entries.